Test clips are made in several unrelated ways today. One helper draws frame-number bars with a loud noise stretch. Whole-jump recordings come from separate generators. Sound-only files are built with ad hoc ffmpeg calls. The rules for each drift apart, and none of them can make a stereo or 5.1 file at 48 kHz, a file with the MP4 header first, or a realistic jump in which wind rises after the exit and the picture jolts at the opening. Setting a file's time also relies on a POSIX-only call. I want one clip recipe that covers all of these, including a ready-made jump preset, so every test builds its media the same way.

Today `makeClip` always builds a video input of frame-number bars from `nullsrc` and `geq`, and optionally adds pink noise whose volume jumps to 1 between `loudFrom` and `loudTo`. The noise runs at a fixed 22050 Hz and has no channel mapping. Video encoding arguments are always appended, and `bFrames` is a bool that becomes `-bf 2` or `-bf 0`. Other tests work around these limits with their own generators for a skydive clip, a separate synthesised-clip helper, and raw ffmpeg calls for sound-only files. I want to fold all of that into `ClipRecipe` so the callers can drop those helpers.

I'll split the filter construction into two pieces. `pictureSource` either keeps the bar pattern or uses `testsrc2` at `recipe.size`. When `openingTime` is not negative, the test pattern gets a `vflip` enabled from that time, so a test can see the opening in the picture. `soundSource` models the wind. The gain stays at 0.02 outside the freefall. Between `exitTime` and `openingTime` it climbs to 0.02 times 50, which is about 34 dB, over `windRise` seconds. I clamp the rise to at least 0.001 so a zero rise gives a step instead of a division by zero. The channel layout becomes a `pan` filter with three options: mono, stereo (the default branch), or 5.1 with every channel copied from the first. The sample rate is passed through. `ClipRecipe::jump()` collects the typical values: 150 s, test pattern, 5 fps with a gop of 5 and no B-frames, exit at 20, opening at 75, a 3 s rise, and 48 kHz stereo.

Once `video` can be false, every video-specific argument has to sit behind that check. That covers the input, the codec choice, `-fps_mode`, preset, gop, `-keyint_min`, `-sc_threshold` and `-bf`. The `-t` and `-f mp4` arguments stay common. `bFrames` becomes an int passed straight to `-bf`. Its default of 2 keeps the old default behaviour, but callers that set it to `false` or `true` need checking. The movflags also need care. Phone keys currently pass `-movflags use_metadata_tags` on their own, and a header-first file needs `+faststart`. Two `-movflags` options would override each other, so I'll collect the flags in a list and join them into one value.

The header-first flag has a second path. When `secondVideo`, `telemetry` or a rotation is requested, the base file is rewritten through libavformat in `addStreams`. That rewrite would lose faststart unless I pass `movflags=+faststart` in the options dictionary given to `avformat_write_header`. Otherwise a header-first clip with extras would quietly end up with its header at the end.

`setFileTime` uses `utimensat` with `AT_FDCWD`, which pulls in `fcntl.h` and `sys/stat.h` and ties the tests to POSIX. The platform layer probably already offers `setFileTimes` taking nanoseconds. Calling it with the milliseconds times 1,000,000 for both access and modification time keeps the behaviour and removes the includes. The header comment and field list in the recipe header must be updated. The callers that used the skydive and synthesised-clip helpers, and the raw ffmpeg sound file, should move to `makeClip` with the recipe.

Tests should pin down the following. The jump preset probes as stereo at 48 kHz with a key frame every second. Its sound is loud between exit and opening and quiet outside that stretch. A sound-only recipe yields a file with no video stream. A header-first clip has `moov` before `mdat`, both with and without extras. Phone keys still land as before when faststart is also set. Frame-number clips still decode to readable bars with the default two B-frames.